The hub's status marks show the verdict each lab-number record stored, even after the material's requirements or the nominal sieves have changed. The marks can therefore disagree with what the stored values actually give. When the hub opens, the marks should show a fresh judgement of the stored values against the current material.

Today CHubDispatch::Oeffne reads the geometric ids, clears the Alt mode and rebuilds the status texts from what the record holds, so a stale stored verdict goes straight onto the buttons. The stored verdict is really a cache. The evaluation that works it out from the stored values and the material's requirement now lives in Neubeurteilung.h, and the report and "Material aktualisieren" go through it. So I call BeurteileErgebnisseBeimOeffnen at the start of Oeffne, before the status is built. It needs the nominal sieves the grading is judged at, so the hub gets a borrowed NennkornsiebMap pointer through a setter. A null pointer means the sizes as the material names them.

Opening can happen more than once. A flag makes the evaluation run only on the first call. The verdict stays in memory, and the record's next write takes it along; at the latest that is on closing, when a status text has changed. I don't add a separate save, so opening alone writes nothing. Whoever builds the hub still has to pass the sieves. Tests should pin down that an unchanged material leaves the record byte for byte the same, and that a flow coefficient keeps its verdict when some other requirement changes.